When the settings file cannot be written, the auto-communication page's edits still end up in the in-memory settings. Other pages then show values that were never stored, and a later save from another page quietly writes them. A failed save should leave the settings exactly as they were and keep the changes only in the page being edited, still marked unsaved.

Today CAutoCommDlg::SaveSetting calls ApplySetting, which copies the page into the shared CParamData, and then calls SaveAll. When SaveAll fails, the function returns 0 and the document stays modified. The applied values stay in the model anyway. The next successful save from any page writes them, even though the operator may later choose not to save. The other pages have the same apply-then-save shape, so I want a single place in CParamData that does it: snapshot every block, run the page's apply, call SaveAll, and put the snapshot back if SaveAll fails. The snapshot has to be taken before apply rather than reloaded from the file. Values merged in at run time, such as units found by a search, are not in the file and must survive a failure. errno also needs preserving across the restore, because callers report it.

Here the apply callback wraps ApplySetting. old_remote and old_port are still read before the save. UpdateRemoteListener runs only after success, so a failed write never restarts a listener. I probably still need to check that the `p` reference from Setting() stays valid, since the restore moves assignments into AutoParam elements rather than replacing the array. The listen, term, detail and UCAdd paths and the document's close-save should move to the same helper. A test should make the file unwritable, save this page, and check three things: the model matches its state before the save, the document is still modified, and no listener update happens.